The test VanishedOutputFolderEndsTheChainsWithAMessage is flaky. Deleting the output folder while the chains are running can make the test itself fail, because a file disappears mid-deletion. The folder should disappear in one step, the way a user deleting it would, so the test reliably checks the chains' reaction.

Right now the test waits for restart files to appear and then calls fs::remove_all on the output folder while the run, started as nobody, is still live. remove_all walks the tree and deletes entry by entry. Meanwhile the chains keep renaming their restart files inside that folder. If remove_all lists a file and the chain renames it away before remove_all reaches it, the removal throws, and the test fails for a reason unrelated to what it is checking. A plain retry loop would only make the race less likely.

Instead I rename the whole output folder to a sibling, output.removed, in one step, then remove_all the renamed copy. From the chains' side the folder vanishes at once. The later recursive delete can still meet a chain renaming inside the moved tree, since the chains probably hold open handles or paths there. It is at least no longer racing writes to the original path. The test's assertions stay the same: the run finishes within two minutes and reports a message.